When uninstall cleanup cannot delete a file because something still has it open, the file is put into the cleanup batch file under its own name. That batch file runs later, after the waited-for processes end. If a new installation has been put into the same folder by then, the batch file can delete a file the new installation owns. The batch file should only ever delete copies that nothing else can claim. A file that cannot even be renamed should be left in place rather than scheduled by its real name. The rule for which *.old files the batch file may delete should be equally strict.

Today, for each file of the versioned folder and for the launcher, UninstallCleanupStep::DeleteFiles checks whether the file exists and tries Delete. If that fails it calls batch->AddFile on the original path. The batch file therefore ends up with a line like del "...\1.0\locales\en.pak". It also picks up every *.old file in the versioned folder, whatever its name, on the belief that these are the renamed installer and engine.

The problem is timing. The batch file waits for processes and only then deletes. Between the uninstall and that moment, a new installation can write into the same folder. A del by the original name then removes the new installation's file. The batch file has no way to tell the two files apart, so the fix has to be in what name it gets.

My plan is to rename a file that cannot be deleted to a moved-aside name, using MakeMovedAsideName and a MoveFileOperation run through the context's transaction, and to hand only that new name to the batch file. The transaction is probably what undoes the move if uninstall rolls back, so I'd rather use it than call a raw rename. I'll put this in one helper, DeleteOrLeave, used both for the versioned files and for the launcher. I considered a simpler alternative: keep adding the original path and have the batch file check something before deleting. But a batch line cannot tell whose file it is looking at. A unique aside name removes that question entirely.

There is an edge case. A file that is in use can often still be renamed, because a loaded library is typically held with delete sharing, but a file opened without FILE_SHARE_DELETE cannot be renamed either. For that case I log a warning and leave the file alone. Its folder stays non-empty, and the batch file's rmdir only removes empty folders, so nothing beyond a leftover results. The *.old sweep also gets tighter. Only names that ParseMovedAsideName accepts go into the batch file, so a user's own file ending in .old is not deleted. The old engine name already in the test still has to match.

Elsewhere, the batch file code has to read and validate the new del lines, and RunUninstallBat switches to CleanupBatchFile::ReadFile and StartCleanupBatchFile. Those changes sit outside this test.

The test needs two held files. The library is opened with FILE_SHARE_READ | FILE_SHARE_DELETE, so it can be renamed. The pak is opened with FILE_SHARE_READ only, so it cannot. After the step, the library's original path must be gone, and the batch file must contain a del whose path starts with the library's name followed by a dot. The pak must still exist, and en.pak must not appear anywhere in the batch file. The old check that libegl is absent has to go. The rmdir lines for swiftshader, locales and the versioned folder stay, children before parents. I'll also tighten the search for the top folder to "& rmdir". That pins that the installation folder is removed only in the final line that joins the batch file's own deletion, not in an ordinary rmdir line.